Children started by the program appear in ps and top under the name "exe" rather than the program's own name, which makes them hard to pick out and to match with their parent. They should be listed under the program's real path, the same way the parent is. Starting children must keep working if that path cannot be found.

Today StartChild puts the string "/proc/self/exe" into argv[0]. The kernel resolves that link no matter how the program was launched, whether by a relative path or through $PATH, but the name that ps and top show comes from the path used, so every child shows up as "exe". My plan is to read the link once with readlink and use its target in place of the link. I store the result in a fixed, static char buffer, so argv[0] points at writable memory and the const_cast goes away. The buffer is filled on the first StartChild call, when OwnProgram is still empty. That lazy fill assumes StartChild runs on one thread, which I still need to check. If the call sites already pass OwnProgram as the exec path too, then the exec path changes along with argv[0]. I need to look at that call as well.

readlink does not terminate its output, so I add the '\0' myself. I pass it one byte less than the buffer size. If the returned length is less than one or reaches that size, the path may have been cut short, and I keep the link path instead. An empty, missing or overlong target therefore still starts children as they start today. The target could be odd in some cases, for example when the binary has been replaced while running. Falling back covers the failures that readlink reports. A test should start a child and check that its argv[0] in /proc/<pid>/cmdline is the program's own path and not "/proc/self/exe".